The program always opens at 100% zoom. On a small or low-resolution screen the pages can be larger than the screen, so controls end up out of reach, and on a large screen everything looks small until the user zooms by hand. Only the pages follow the zoom today; the curve explorer and the figure windows stay at 100%. The program should start at the largest zoom step at which its pages fit the available screen, Ctrl+0 should return to that starting zoom, and every window, the explorer and figure windows included, should follow the one zoom.

Right now Zoom begins at the step for 100% and knows only pages. attach takes a bool sizeWindow to say whether a centred window's own size follows the zoom, keeps a list of ZoomedPage pointers, and handles Ctrl plus the wheel in its own eventFilter, with m_wheel holding wheel travel not yet turned into a step. reset probably always goes back to 100%. Nothing lets the explorer or the figure windows find the program's zoom, which is why they stay at 100%.

I want a starting step separate from the current one: m_start, read through startPercent and set by setStartPercent, which also moves to it. Program::start can then compute a fitting percent from the primary screen's available size and what the windows need, and hand it over before the welcome page shows. The percent must be one of kZoomSteps, so I add a constexpr zoomStepOf that returns kZoomStepCount when there is no such step, plus a static_assert that 100 is among the steps, since the code treats 100% as the natural layout. Other windows reach the zoom through a static Zoom::current() instead of threading a reference through the explorer and figure code. The bool in attach no longer describes enough cases for the new kinds of window, so it becomes a WindowSizing taken from ZoomedWindowSize.h, and the list holds ZoomedWindow rather than ZoomedPage. The wheel handling moves out into a WheelZoomFilter that is owned through a unique_ptr, so Zoom stops being an event filter itself. zoomIn and zoomOut share a step(int, QWidget*), and setStep gains a level string, probably the text shown and announced for the new level.

One edge case is the style. Earlier it was nullptr at 100%. Once the program can start above or below 100%, it is simpler to make it at the first step away from 100% and probably keep it. A zoom that starts at, say, 75% and comes back to 100% must still lay pages out exactly as at 100%. Pages that are zoomed past their window also need to scroll, which the page's client now handles inside a frameless scroll area. The "new run starts at 100%" check in the tests has to go.

Tests should pin down a few things. On each screen size, every control of every page must stay reachable: scroll bars appear only when the client is larger than the view, and a focused control comes into view. The explorer and the figure windows must follow a change of zoom, and stepping the zoom must not lose the text in the answer box.